Maximum and minimum intensity projection along a ray always records which slice holds the extremum, even when the caller only wants the projected value. That bookkeeping costs time on every sample in the common value-only case. Frames that don't ask for the extremum position should skip it, while still getting the same projected values. Requests for the position must keep reporting it as they do today.

Today `zqProjectRay` always hands `&slice` to `zqMaxAlongRay`/`zqMinAlongRay`. So the shared `extremumAlongRay` template runs the tracking lambda on every sample: a comparison, a conditional update of `m`, and a conditional update of `at`. The only optional part is the final write to `*slice`. I'll pass a null pointer when `extremumPosition` is false. That flag is probably already computed earlier in this function; I still need to confirm how it is set. In the template, a null `slice` takes a separate walk whose lambda only folds the value with `std::max` or `std::min`, then returns. The tracking branch can then drop its null check and write `*slice` whenever `at` is not `INT32_MIN`. I'm adding a real early branch rather than relying on the optimizer. The pointer check sits outside the lambda, after the walk, so the compiler can't easily drop the position tracking from the per-sample loop.

The values must match exactly. The strict `>`/`<` update and `std::max`/`std::min` give the same extremum, and ties only affect which position is chosen, which isn't tracked here. In the value-only case `slice` stays `INT32_MIN`, so `position` keeps its earlier value (for example `e - a`) instead of being overwritten. That's fine only if nobody reads `position` when the position isn't requested, and I still need to check that. Tests should check that max and min results are the same with and without position tracking, including masked rays and rays with no samples. When tracking is on, the reported slice should be unchanged.